Several windows each keep their own small helpers for turning Qt text into the program's WIN bytes and back, along with UTF-8 wrappers. The library window also has a private routine that makes pasted line breaks fit on one line before text is stored, so that the settings file can still be written at exit. These copies differ slightly and can drift apart. I want one shared set of conversions, including the line-break-safe form for library text, used the same way everywhere. Behaviour must not change: a pasted break is still stored as the two characters \n.

In the library window, an anonymous-namespace OneLine walks a WIN string. It turns each CR or LF into the two characters backslash and n, and treats a CR followed by LF as a single break. OneLineWin first applies QStringToWin to a QString and then calls OneLine. AddBtnClick calls OneLine on the WIN strings from MaskPair. EditMimClick calls OneLineWin on the pair and lexem edit boxes, and SearchEdtChange calls it on the search prefix. The comment explains the purpose: a one-line box can still take a pasted break, and the settings file cannot hold one, so without this step the whole library would fail to be written. Elsewhere, the file-mask dialog, the history combo code, the mask-box references code and both main-window files each define their own FromWin, ToWin, FromUtf8 or Utf8. Some of these go through toUtf8() and others through toStdString().

I am moving all of this into platform/qstrings.h. The plain conversions become QStringToWin, WinToQString and Utf8ToQString. The one-line step becomes LibraryText, which takes a QString and returns escaped WIN bytes, because almost every caller in this file starts from widget text. AddBtnClick is the exception: it holds WIN strings from MaskPair, so it goes through WinToQString first. That adds a round trip through QString. It is harmless only if the WIN-to-UTF-8 mapping is lossless for every byte, and that needs checking in winunicode. I chose this over keeping a second, byte-level public entry point, because then only one function holds the escaping rule. If the round trip turns out to lose anything, I will expose the WIN overload instead.

The escaping must stay exactly the same. A CR LF pair becomes a single \n, and a lone CR or a lone LF each becomes one \n. Two LFs in a row give two escapes, and a CR at the very end must not read past the end of the string. In the other files, the mechanical replacements must keep the same direction of conversion at every call site. That includes MemoToEngine, which keeps its LF to CR LF rewrite and then converts, and EngineTextToMemo. Each of those files needs the qstrings.h include. The ShowError and list-view calls now take Utf8ToQString, which must handle strings that contain a NUL just as the sized fromUtf8 did before.

A test for LibraryText should cover these cases: plain text unchanged, "a\r\nb", "a\rb", "a\nb" and "a\n\nb", a trailing CR, and a Cyrillic string that round-trips to the expected WIN bytes. A separate check should confirm that WinToQString followed by QStringToWin returns the same bytes for all 256 byte values, since AddBtnClick now relies on that.